A formula that runs for a long time cannot be stopped today. Pressing Ctrl-C during a long recalculation or a `set_cell_formula` call from Python does nothing until the evaluation ends. This includes big range walks, LAMBDA loops, and many small formulas recalculated one after another. A formula can also build arrays nested inside arrays with no upper bound and exhaust memory. Reading a large array from a cell or a name again and again costs nothing against the existing work limit. Evaluation should stop promptly on Ctrl-C, with Python seeing a KeyboardInterrupt. Array building and array reads should be bounded the way cell reads and joined text already are. A VBA loop built only from `On Error` jumps should also stop on Ctrl-C.

Right now an evaluation keeps two running bounds in `EvalCtx`: `cells_visited`, charged by `charge_cells` against `kMaxCellVisits`, and `bytes_joined`, charged by `charge_text`. Neither one ever asks whether the user wants to stop. A `CellRef` evaluates to `cell_val(...)` and charges nothing, even when that cell holds a huge array that the caller then walks. A bare LET/LAMBDA name that resolves through `find_binding` is free in the same way. Nothing counts the array elements that function handlers or LAMBDA bodies return. So a formula that nests arrays in arrays can grow without bound, and a LAMBDA loop that touches no cell never charges a cell visit.

For stopping, I want the evaluator to know nothing about signals or Python. I'm adding an `InterruptCheck`, which is a plain function pointer plus an argument. It travels in `EvalCtx` and through the `evaluate` overload that takes the cells. Calling it on every charge would cost too much, so I route it through one helper, `charge_work`, which only asks the callback after about 1 << 16 units of work. The counter is `thread_local` rather than a field in `EvalCtx`. A recalculation runs many small formulas, each with a fresh context, and a per-formula counter might never reach the threshold in any one of them. A null `stop` means no check, so existing callers keep working unchanged.

The work units come from the places that already charge. `charge_cells` now ends by calling `charge_work`, so range walks drive the check. I'm also adding two new charges. First, `charge_read` charges the recursive element count of an array read from a cell or a binding as visits, because whatever takes that array will visit all of it. Second, `charge_elements` counts an array result as built, against `kMaxArrayElements`. It fails with "Formula builds too many array elements; maximum is 10,000,000". I call it in `call_handler` on successful results and in `call_lambda` on each body result, since loops keep one result per call. `charge_step` charges one unit per LAMBDA call so that pure-compute loops also reach the check.

The edge cases matter. The elements comparison is written as `n > kMaxArrayElements - min(elements_built, kMaxArrayElements)` so it cannot underflow, and on failure it pins `elements_built` at the maximum so later charges keep failing. `element_count` counts nested arrays' elements as well as the outer ones, so an array of arrays is not cheap. A scalar costs nothing in `charge_read` and `charge_elements`. An interrupted evaluation fails with `kInterrupted` ("Interrupted"). That message has to reach callers like any other failure.

Other code has to change along with this. The Python bindings for `set_cell_formula`, `recalculate` and the batch setter must check `PyErr_Occurred()` after reacquiring the interpreter. The interrupt callback presumably raises KeyboardInterrupt, and that has to win over mapping the "Interrupted" failure to ValueError or RuntimeError. In the VM, `run_body_loop` should call `check_deadline()` before taking an `On Error` jump, so a loop made only of error jumps stops too. Where the VM builds the `InterruptCheck` for its formula evaluations still needs a look.

Tests should pin down several things. A nested array build past ten million elements should fail with the exact message. A `stop` callback that returns true should make a long range walk, a LAMBDA loop with no cell reads, and a recalculation of many tiny formulas all fail with "Interrupted". Repeated references to a cell holding a large array should hit the cell-visit bound. A null callback should leave results unchanged. From Python, an interrupt should surface as KeyboardInterrupt, not ValueError or RuntimeError.